The same "strip surrounding blanks" logic is written out again and again across the code base: this file has its own private helper, the items reader and the session setup each hand-roll theirs, and another module keeps a separate copy that also strips tabs. The copies disagree on what counts as a blank, which makes behaviour inconsistent and the code harder to trust. I want this file to rely on the project's single shared trimming behaviour for currency selectors, currency contexts and person names. Results for ordinary space-padded input must not change.

Today this file defines TrimBlanks, which strips only ' ' from both ends of a string_view and returns a std::string. SetCurrency uses it on the text after the comma, CurrencyOf on the context, and FormatPersonName on the whole name and on the surname and given-name halves around the '*'. FormatPersonName also strips trailing spaces by hand, popping them off a copy, to see whether the name ends in an apostrophe. None of this is specific to this file, and other files repeat the same loops, so the local helper and the inline loop should give way to the shared Trim and TrimRight, probably from base/text.h.

I am not keeping TrimBlanks as a thin wrapper. That would leave a second name for the same idea. Trim is called here with a string_view from substr and with whole std::string values, so it has to accept both. TrimRight returns a copy, which is all the apostrophe test needs. One real difference needs checking: TrimBlanks only dropped spaces. The removed Trim in another module and the items reader's right trim also dropped tabs. If the shared helpers treat tabs as blanks, a tab at the edge of a currency selector or a name field will now be stripped too. That is probably wanted, but I should confirm it in the shared code.

The control flow stays the same. A name with no '*', or one that starts with '*', still returns the trimmed whole name. An empty or blank-only tail after the comma still yields an empty letter, so the 'A' branch keeps defaulting to "E". Tests should pin these cases down: "Garcia * Joan" becoming "Joan Garcia", an apostrophe followed by trailing blanks dropping the joining space, a blank-only tail after the comma in a selector, and a context padded with spaces before 'A'.